When the server connection drops in the middle of a transaction, the transaction is gone, but the caller doesn't find out in time. InTransaction reports false as soon as the connection is lost. The caller's next statement quietly reconnects and runs on a new session, where it commits by itself. Half of a unit of work can then be written outside any transaction. Until the caller rolls back, a lost transaction should count as still running, and every statement and the commit should fail with one clear "connection lost, transaction undone" error. Work that starts after the rollback should reconnect normally.

Today InTransaction returns false whenever the connection is not up, so after a loss it claims there is no transaction. EnsureConnected, which every dataset statement calls first, simply calls Reconnect when ConnectionLost is true. Take a caller that began a transaction and lost the session partway. Its next insert reconnects and runs in autocommit on the new session, so that one statement sticks while the earlier ones were rolled back by the server. Commit already refuses when sessoes().transacaoPerdida is set for the alias, but that comes too late: the statements before it have already run. The weighing code also can't tell from InTransaction that its transaction went away with the connection.

I don't want to stop reconnecting. An idle session that ended should still recover on the next statement. So the rule is narrower: if the lost session carried a transaction begun here, refuse until Rollback. In EnsureConnected, on a lost connection I first call perderTransacao, which I expect records the flag only when a transaction was open. If the flag is set, I throw; otherwise I reconnect. InTransaction does the same recording and returns true while the flag stands. StartTransaction must clear the flag before calling EnsureConnected, or a caller starting fresh work would be refused forever. Commit and EnsureConnected should throw the same error: a readable connection-lost message with SQLSTATE 08003 and markConnectionLost set, built in one place. I still need to confirm that Rollback clears the flag and stays quiet on a dead connection.

A test should end the session mid-transaction and then check several things. InTransaction should stay true. A further insert should fail as a connection loss. Commit should throw and Rollback should not. After the rollback, InTransaction should be false, and nothing of the transaction should be written. An idle-loss test should still show the next confirmation reconnecting and recording.